Today the per-channel waveform view owns its channel's analysis state. It holds the markers, cursor, zoom, filter and integration, and it runs marker placement, evaluation refresh, ribbon publishing and clearing itself. The analysis logic is therefore tangled with Qt painting and input handling. It cannot be driven or tested without a widget, and the three channels' state is scattered across three views. The view should only translate mouse and key input into analysis commands and paint what the shared analysis state holds. Painting should never change that state.

CMyView currently owns a ChannelState by value. Its State() accessors return that member directly, and Channel() reads state_.channel. It also carries the behaviour. MarkerCommand, PlaceCursorAt, MoveCursorBy, Integrate and IntegrateTrace are private. RefreshEvaluation, ClearMarkers, PublishToRibbon, ApplyRibbon and Scale are public. Private helpers reach the CFileData record and compute whether the view is selected or in the time domain. So every analysis rule lives inside a QWidget, and the window has to reach into views to coordinate channels.

I'm moving that ownership into a Session object, which holds the three ChannelStates, the selection, the frame mode, the view sizes and the per-channel Scale(ch). Its commands, such as Press, Release, Drag, Arrow, Amplitude and ToggleIntegrate, return an Outcome that tells the window which views to repaint and what to push to the ribbon. The view therefore keeps its channel index in channel_ in place of the ChannelState, and a private S() to reach the session. State() becomes out-of-line and probably forwards to the session's channel. The view no longer includes Markers.h or forward-declares CFileData, and ChannelState now comes from the analysis directory. Keeping thin wrappers on the view was an option, but it would leave two places deciding behaviour. Because the session needs view sizes to turn pixels into samples, the view must report its size when it resizes.

Callers of the removed view methods need a look, and probably have to go through the session instead. Those callers are wherever the container or window calls RefreshEvaluation, ClearMarkers, PublishToRibbon, ApplyRibbon or Scale on a view. Alongside this, marker placement now clamps positions to existing samples, so a placed marker never reads back as zero. Tests should drive the session without widgets. They should confirm that a release or arrow at the view's edges yields a clamped marker position. They should also confirm that each Outcome's repaint bits match the channel affected.